When the game fails to start, because the main window cannot be created or the game start itself fails, the process still runs the full shutdown path on its way out. That can write the configuration back from a half-started state. A failed start should end the process at once, leaving the saved configuration exactly as it was.

Today both failure points in WinMain, a failed CreateMainWindow and a false return from g_pMainLogic->OnGameStart, go through a helper in the anonymous namespace. If g_pMainLogic exists, the helper calls ExitCleanUp on it, deletes it and nulls the pointer. It then calls StopGameLog and returns 0. ExitCleanUp is the normal shutdown routine and probably saves the configuration. Running it after a start that never finished risks saving settings that were only partly loaded or partly applied. The object it tears down may also be only half initialised.

I could add a flag so ExitCleanUp skips the write on this path, but that threads start-failure knowledge into the shutdown code. Simply returning 0 at both points and dropping the helper is smaller, and the operating system reclaims memory and handles when the process ends. The cost is that the log is no longer stopped by StopGameLog, so its last lines may not be flushed. I still need to check how the log behaves when it is not stopped. I also need to check whether anything else relies on ExitCleanUp running, or calls the helper.

A test should force each failure point and confirm two things: the configuration file is byte-for-byte unchanged, and the process exits with 0.